The documentation test that checks every name a Scheme process defines is documented skips the native library's names. Its setup registers the audio, MIDI, MIDI file, OSC and test libraries but not the native one, so names like math:vector+, objc:call or gl:clear can go undocumented without failing. The test should build a process with the native names too and confirm it saw them.

Today names_a_process_defines registers a fixed set of native libraries with add_native_library (MIDIRouter::schemeInit, midi_file_scheme_init, osc_scheme_init, test_scheme_init, among others). It then starts a SchemeInterface and collects what that process defines. The native library is not in that set, so nothing it defines is walked, and EveryNameAProcessDefinesIsDocumented compares an incomplete list against the dictionary. I'll include native/native_scheme.h and add NativeScheme::schemeInit alongside the others. That is the registration entry point the app's main already includes. Registering the real library is better than listing its names by hand, because a hand-kept list would drift.

The spot-check list exists so a partial walk cannot pass quietly. So I'll add one name from each family the native library probably covers: math:vector+, objc:call and gl:clear. Then a registration that silently fails shows up. Once these names are walked, any undocumented native name will fail the documentation test. The dictionary probably needs entries for them, and that still needs a look. Registration order may matter if libraries depend on one another, so I'll append this one after OSC and before the test library.